Equity runs for hold'em-style games, where each seat's hand and the shared board together make 5 or 7 cards under "use any", are slower than they need to be. I want them faster with identical results, including packs that have jokers and wild ranks.

Today the walker deals the board, then seat 1, seat 2 and so on, and values each seat's whole hand with select_evaluator for every deal. A held seat is re-valued below every later level even though its cards and the board are already fixed. The evaluator's table path can sum the board's count words once per board and add each seat's words, so valuing a seat as soon as its cards and the board's are dealt avoids that repeat work. It only fits when board > 0, use is kUseAny, and hand_size plus board is 5 or 7. Splitting the workers on the first level's first two codes, and not on single choices, keeps the work shared when that first level is small.

The small-games table has no row that reaches this path with a joker and wild Twos. I'm adding a hold'em row: one deck of nine listed cards plus a joker, probably Twos wild, two seats of two cards, a five-card board, kUseAny, with seat one holding Ah. Two cards and a five-card board make 7, so the table path is used. The test should pin that its equities match exactly what the general path gives, including split pots. How this table is checked still needs a look.